`tovin pack` writes a package from whatever source tree it is given, but the result may not be installable. It can lack a setup program, or lack an install.cfg, and nothing warns the author. Pack should ship an install.exe in every package: the source's own if it has one, otherwise the one installed beside tovin, otherwise the one the build produced. It should refuse, with exit status 1 and no half-written output, a source without install.cfg or a package with no setup program at all, unless the author passes `--allow-incomplete`.

Right now pack copies the source's files into the tovinsetup volumes and stops there. The CLI test for packing over an existing package reflects this. It checks that the old install.cfg, the old install.exe, the stale volumes and the `.$2$` leftover are all gone, and that the author's notes.txt survives. That install.exe check is the one that breaks once pack supplies a setup program. After repacking, pkg may well contain an install.exe, only not the old one. So I relax it: the file is either absent, or its bytes differ from the old `Text(20000, 1)`. "Absent" stays allowed because whether the build produced a setup program depends on the platform.

Most tests in this file pack bare trees with no install.cfg and no setup program. If pack starts refusing those, every such test would fail. The fixture's `Tovin` helper therefore inserts `--allow-incomplete` after `pack ` (or after `-q pack `) unless `strictPack_` is set. That keeps the old tests meaningful and puts the refusal in one place that opts into strictness.

The new test needs the "beside tovin" lookup to be observable. Running `TOVIN_BINARY` directly would look next to the build tree, which I don't control. So I copy the binary into `dir_/bin/tovin` and put a marker `bin/install.exe` next to it, and I run it through `RunShell` as `./bin/tovin` instead of the helper. The test then checks the precedence order in sequence:
- A source carrying its own install.exe and install.cfg gets its own file shipped, not the marker.
- A source with only install.cfg gets the marker from beside tovin.
- A source without install.cfg fails with status 1 and the "has no install.cfg, and a package without one cannot install" message. `EmptyOrMissing` on pkg pins down that a refusal leaves nothing behind.

The last fallback is the build's own install.exe, and it depends on the build. With the marker removed, if `TOVIN_SETUP_EXE` exists, packing "plain" must succeed and ship exactly those bytes. If it doesn't exist, pack must fail with status 1, and the error must mention "no setup program" and point at `--allow-incomplete`, again leaving pkg empty or missing. Branching on `fs::exists` keeps the test honest on builds where the Windows setup program isn't produced, rather than skipping the case outright. Finally, an explicit `--allow-incomplete` must let even the install.cfg-less source through, producing `tovinsetup.001`. Because `strictPack_` is set, the helper adds nothing, so this checks the flag exactly as a user types it.

Other pieces have to move alongside the test. pack needs the lookup order, both refusals and the flag. The build has to define `TOVIN_SETUP_EXE` for the tests. The install.exe program itself now carries the unattended path that used to live in the setup command, and the exit-status constants and helpers move out of that command into shared code. The setup tests' restart checks are being adjusted as part of that. I should probably also check that the refusal happens before pack deletes an existing package in the target folder, so that a refused repack doesn't destroy the old set.

I put the new test at the end of the file in its own reopened `tovin::test` anonymous namespace. That is harmless and keeps it apart from the Windows-name tests above it. Each `pack` call removes pkg first, so a leftover from the previous case can't satisfy a later check.